Scores posted to the leaderboard today are taken on trust. The game's form is checked for plausibility, but nothing shows that a run actually reached the claimed score. Players should be able to send the game's recording of the run behind their latest registered score. The server plays it again and answers with a verdict. Verified scores should rank ahead of the others, and each should have a viewable animated picture of the run. This lets honest scores stand apart.

ScoreDesk currently handles only the score form. take and takeNow rate-limit per address and count failures per name and per address, check the password on a WorkPool, and hand accepted scores to ScoreWriter. Nothing in it can accept a recording or play a game back. I want a takeReplay/takeReplayNow pair that mirrors take/takeNow and uses the same limiters and the same 429 and 503 refusals. The work goes through a checked-style continuation, replayChecked, so the password path stays the same. The replay itself runs on a ReplayChecker's own thread, not on the password pool, because a replay is long CPU work and would starve logins. The checker needs the game's assets, so the desk owns an EmbeddedResources member that is declared before the checker. The checker holds a reference to it, so declaration order matters for construction.

Edge cases: the recording must back the member's latest registered score, with matching score and time. A duplicate send gets the first verdict back instead of a new run. A full checker queue answers 503. For the run picture I add run(scoreId, answer), which answers with a Run with status and gif bytes. It is drawn lazily on the checker thread and then kept. It answers 404 for an unverified or unknown id. Elsewhere the store needs replay targets and a verified flag on Ranked, and the site needs the POST route and a /run/<id>.gif route. Tests should pin these down: a matching replay verifies, a mismatched one answers DoesNotReach, garbage answers Malformed, a resend repeats the verdict, and run gives 404 before verification and 200 after.